Two benchmark programs each measure "the least a search of the file can cost" beside FindInTextFile, and each does it with its own hand-written baseline. One reads in blocks of the find's chunk size and grows and trims a QByteArray. The other reads in fixed blocks into one reused buffer. Because the baselines differ, their numbers cannot be compared, and a fix to one does not reach the other. I want both programs to use one baseline, so that the reported floor means the same thing wherever it appears.

Right now this benchmark has its own BlocksAndMemmem. It reads the file in kFindChunkBytes blocks and appends each block to a buffer. It runs memmem over the whole buffer, then removes everything except the last needle.size() - 1 bytes, so a match that straddles two blocks is still found. The other benchmark's ReadAndMemmem does the same job differently. It reads 1 << 20 byte blocks into one QByteArray sized block + needle.size(), keeps at most needle.size() - 1 bytes, and moves them to the front with memmove. It never grows or shrinks a buffer per block. So the two "lower bounds" do different work, and the append/remove version also does some copying the other avoids.

The fix is to move ReadAndMemmem into a small shared header and include it from both benchmarks. I pick that version over BlocksAndMemmem because it does less extra work, which makes it the better floor, and because it takes the needle as bytes instead of hard-wiring kNeedle. Here I pass Gbk::fromUnicode(kNeedle), both for the call that warms the page cache and for the timed Best runs. The other benchmark just drops its local copy. The shared body should probably stay the same as that copy, though I still need to check that the includes it needs (QFile, cstring for memmem and memmove, algorithm for std::min) travel with it. The header comment here should no longer say the blocks are the find's size, since the baseline now reads in its own fixed blocks.

Edge cases stay as before. A failed open or a read returning zero or less gives false, so a needle that is missing ends in false and not in a loop. The carried-over bytes handle a match that crosses a block boundary. An empty needle would make needle.size() - 1 negative. kNeedle is fixed and not empty, so neither caller hits that case.

To check the change, both programs should still print "found: yes" for the blocks-and-memmem line on their generated novels, where the needle sits near the end. Running the baseline on a file whose needle straddles a 1 MiB boundary would pin down the carry-over.